The app's user-facing text is hard-coded Chinese, and some of it is built by gluing strings together, such as a folder, a full-width colon and a reason. That blocks translation, because other languages order these pieces differently. We want every visible message to go through one translatable route with whole-sentence templates. Counting failures must also not depend on the exact wording of the cancellation message, so translation doesn't change the counts.

In this model file, `unreadableTexts` builds each line by appending the folder path, a literal `：` and the reason. A translator never sees that as a single unit and cannot reorder it. I'll route it through the shared `ui()` helper from `model/UiText.h` as one "%1：%2" template filled with `arg()`, with a comment saying what each placeholder holds so a translator knows the order. The other shell and settings files get the same treatment, which is why they pick up the same include.

The more subtle problem is in `summarize`. It counts a failure only when the failure message is not equal to `cancelledText`. Once the texts are translatable, a string comparison against a displayed message is fragile, because the stored text and the constant could drift apart. I'll ask the model layer instead, using `isCancellation` from `dorvex/model/Cancellation.h`, so cancelled items still don't count as failed. A test should pin down that a batch with cancelled items reports a `failedCount` of zero, and that real failures are still counted.